Several test files each carry their own private helper that counts network replies still in flight on the shared API client. The copies have drifted: some count replies that are not finished, others count replies that are running. I want one shared definition that every test uses, so that "no requests left running" means the same thing everywhere.

Right now each test carries its own copy of a `runningReplies()` helper. All of them look up `QNetworkReply` children of `APIClient::shared().network()` and count the ones still active. The two panel-screen test classes do this in a static member that counts replies where `isFinished()` is false. The import-fixture and SSE test files instead use a free function that counts replies where `isRunning()` is true. These two checks probably agree for ordinary requests, but they may disagree for aborted replies, which the SSE abort tests create on purpose. So I need to check which meaning the assertions actually depend on before I pick one for the shared helper.

I'm moving the helper into a single `RunningReplies.h` that all four files include, and deleting each local copy. I prefer that to patching the copies in place so they can't drift apart again. Because the free-function copies have the same name as the shared one, I have to delete them, or the build will fail on a conflicting definition. Once the files build, the existing "no replies left" assertions are the real test. In particular, the abort tests should still see zero running replies after an abort.